The end-to-end test for a program ended during a split visit only covers Split turned on by another program, through the remote request or the rig service. It does not cover the user pressing the Split button in the window and then closing it while the visit is running. That path is the likeliest way a real user ends the program mid-visit. The guarantee needs checking there too: the radio goes back to VFO A before the transmitter is unkeyed, and ends with split on, VFO A. This should hold both 50 ms after the click and once the visit has reached VFO B.

Today the test AProgramEndedDuringTheVisitLeavesTheRadioOnTheVfoInUse loops over two routes, Via::RemoteRequest and Via::RigService. Each route sends Split on through ask(). It then waits either 50 ms or until visitBegun(radio, 0) reports the visit has started. Then it ends the program, with request 12 on the remote route or w.dlg->close() on the rig service route. After that it waits for state.shuttingDown and checks the frames the radio received. A Split button press by the user never goes through this path, yet that is the case where the close box most naturally arrives mid-visit.

I'll add a third route, Via::SplitButton. The name() function is a ternary over two values, so it becomes a switch. It needs a trailing return "" so every path returns and the compiler does not complain about falling off the end. The outer loop gains the new value, and the row label picks up "Split button" through name().

The awkward part is that clicking the button probably does not return until the visit is over. The button handler presumably waits on the radio with its own loop. So I cannot click and then close afterwards the way the other routes send and then act. Closing after click() returns would only test ending the program after the visit, which is not the case the test is about. The close therefore has to be scheduled to fire from inside that wait.

A QTimer firing every 5 ms does the scheduling. In the "ended after 50 ms" row it closes once a QElapsedTimer started just before the click passes 50 ms. In the "ended in the visit" row it closes once visitBegun(radio, 0) is true. After firing it stops itself and calls w.dlg->close(). The timer could instead be a single-shot, but the in-visit row depends on radio state, not on elapsed time, so polling is needed. A single polling timer covers both rows.

One edge case matters for the test to mean anything. If the visit finished before the timer's condition held, the close would never happen inside the click, and the test would silently check the wrong thing. So after click() returns, I assert that the timer is no longer active. A timer still running means the close never fired during the visit, and the failure message says so. The timer must also run while the button's wait is pumping events. That works if the handler spins an event loop, which I expect it does, and which the assert would expose if not.

The button is fetched with GetDlgItem(pid::kSplit) and cast with qobject_cast to QAbstractButton. I assert it is non-null so a missing control fails clearly instead of crashing. That needs includes for QAbstractButton, QElapsedTimer and QTimer. The existing send-wait-end sequence stays as it is for the other two routes, inside an else branch. The shared tail stays the same for all three routes: waiting for shuttingDown, waitUntilQuiet, and the checks on framesForRig. The frame checks then pin down, for all three routes and both timings, that VFO A is selected again before the transmitter is unkeyed and that the radio ends with split on, VFO A.